Before a run, the tools cannot find out which files in the output folder count as old results of the chosen output name unless they delete them. Front ends (the command line, the Python module, the run setup code) want to list those files first, to warn the user or refuse a clashing output. Deletion should keep working exactly as it does now.

Today `deleteOldResults` does two jobs in one loop over the output folder. It finds the regular files whose names `namedAsResult` matches against the base name's stem. It also throws `EInputError` if one of them is the file to keep, and collects the rest into `doomed`, removing them only after the loop. The listing can't be had without the deletion, so any caller that only wants to know what would go has to copy the folder scan and the name rules. That copy could drift from what actually gets deleted.

I'll move the scan into its own function that returns the matching paths. It returns an empty list when the folder is not a directory, which matches the early return today. `deleteOldResults` then takes that list, checks every entry against `keep` with `fs::equivalent`, and removes files only after all of them have passed. So an error still leaves the folder untouched, and a failing `fs::remove` still throws. Building on the existing function, rather than adding a dry-run flag to it, keeps a single definition of "old result" that both listing and deleting share. The new function probably needs a declaration in the output-files header, and callers should be checked. A test should pin down three things: the listed files are exactly the ones a later delete removes, a missing folder gives an empty list, and a `keep` that matches a result file throws with nothing removed.